The location step of the main window has several display faults that cost listeners accuracy. Selecting a row in the upper list or in a candidate list shifts the buttons and lists below, so the next click can land on the wrong beacon. The country column in the candidate lists gets cut at the window's first size. The caption over the upper list can name the wrong list after another location is matched. A location name containing "&" or angle brackets does not show as typed on its button or on the map. At the smallest window size some controls are clipped. All of these should be fixed.

Today the warning label beside Apply To All, lblSelectOption, collapses when it is hidden. The two selection lines, lblSelectionStation and lblSelectionLocation, shrink to nothing while they are empty. Both happen inside picStepTwo whenever a selection in lvLoggedDuplicates or in a candidate list changes, so the layout reflows and the buttons and trees under them move. I could keep the warning always shown with empty text. Retaining its size while hidden is cleaner, though, because it keeps the visibility logic as it is. For the selection lines, a minimum height of one line of their font is enough, since they hold a single line. The test gathers the position and size, mapped to the window, of every visible named button and tree in picStepTwo. It does this before selecting a row in the upper list, after that selection, and after a selection in lvDuplicateData. All three maps must be equal.

For the candidate lists, setupColumns turns off stretchLastSection and sets the country column to Stretch. Country then gets whatever room is left, and at the first size that is less than a long country name needs. I want country to be ResizeToContents and the city, the longest text, to take the leftover room. The city column is 2 in lvPossible and 0 in lvDuplicateData. The number columns still never stretch. The test has a subtlety: an item view elides text that is wider than its cell minus a margin on each side, and the suggested pick is drawn in bold. So the check measures each row's country text with that row's own font and adds twice PM_FocusFrameHMargin plus two. It runs for lvDuplicateData at column 2 and for lvPossible at column 4, the second reached through cmdShowMissing.

The caption case starts with the listener in the missing view for one location. They then process another log, pick a second location and press cmdDuplicates. After that, ShowingUnresolved has to be false and lblDuplicateUnresolvedLabel has to read "Ambiguous Stations". I still need to check where the caption is set. It probably follows stale view state from the previous location, not the view actually being shown.

Location names come from the registry. A radio button treats "&" as a mnemonic marker, and the map title may be treated as rich text. The test writes "Bob & Ann's cabin" and "<b>Hut</b> &&x" into user.reg. It then checks the accessible Name of optLog(1) and optLog(2), which reflects the button text with mnemonics taken out. It also checks that the MapWindow opened through cmdMap shows "Map of " plus the name through titleText. The button text probably needs its ampersands doubled, and the map label probably needs plain-text format. Both need a look.

At the smallest size, the window is resized to 1 by 1 and must end at its minimumSize. Then, across the welcome screen, the folder step, the location step and the upper-list view, every visible named button has to be at least its sizeHint in both width and height. Every item view has to be at least three lines of its font tall. The panels should scroll below their own size instead of squeezing their contents. I still have to check whether each panel already sits in a scroll area or needs one.

All five checks go next to the existing SettledLocationTest cases. They use openSettled, tree, get, text and only, and they need QAccessible and the MapWindow header included.